The one-line digest must not add an ellipsis when the text ends with only white space, including non-ASCII spaces such as the ideographic space, after a character that ends exactly at the end of the prefix it reads. Real trailing content must still be marked as elided.

Today `one_line_digest` builds its joined prefix with its own loop. The loop runs while `n < enough`, where `enough` is `kDigestBytes + 4`. It pulls words from a `WordSplitter`, puts a single space between them, and copies at most the room that is left. I am moving that loop into a shared `join_words_prefix(text, joined, enough)` so the joining rule lives in one place. That also lets the `<algorithm>` and `<cstring>` includes go from this file. The clipping logic that follows stays as it is. A move like this can quietly shift the boundary, so I want a test at the exact edge.

The case I care about is 123 bytes joined, made of 119 'a' bytes and a four-byte emoji that ends on the last byte, followed only by white space. A plain space, a tab and U+3000 should all produce the text unchanged, with no ellipsis. If a real word comes after, even one separated by U+2028, the ellipsis must still appear. Together these cases check that white space, Unicode included, is never taken for content. They also check that a trailing separator is not mistaken for clipped text.